The README screenshots cover only the main window and the About box. The Options dialog has no picture, so readers cannot see what settings are available before they install. The screenshot tool should also capture the Options dialog, filled with realistic non-default values. The dialog should lay out cleanly, and in particular the target-database list should not be clipped.

The screenshot program builds the main dialog, fills it in and saves it. It then opens CAboutBox on top of it, saves that, and hides it. It returns nonzero if any save failed. I will add the same steps for COptionsDlg, using the same save helper and output directory. It takes ConversionOptions and UiServices, so I will get the services from DefaultUiServices. I will set options that make the picture informative: header, RFC 4180, a semicolon delimiter, windows-1252, 500 rows per INSERT, and a transaction. This way the fields show more than their defaults. I will hide the dialog afterwards, as the About box is hidden, before the main dialog goes away.

Capturing the dialog would show a layout problem. The dialog combo box is drawn at a fixed width, and its long entry "Standard SQL: PostgreSQL, SQLite and others" would be clipped by wider substitute fonts. So I will widen that control and the template. I will move OK and Cancel to stay right-aligned, and let BuildDialog grow combo boxes to their size hint, as it already does for check boxes. A check would confirm that the saved options-dialog.png exists and the exit code stays 0.